When a peptide is built from the sequence panel as an alpha-helix, any proline that comes after three or more helical residues ends up with its ring on top of the carbonyl oxygen of a residue a few positions back. The build finishes without comment, and the user learns about it only later, from an absurd energy. The build should tell the user which prolines are crowded, by position, with how close they are and to which earlier residue, in the Warn tab and the status line. A chain built as a beta-strand should draw no such warning.

Right now Panel_sequence::apply builds the chain residue by residue inside a Building scope. It then sets the folder name as the status and moves on to bond detection and cell fitting. Nothing looks at the geometry the chosen conformation produced. A regular alpha-helix cannot fit a proline after three helical residues, because the proline's ring lands on the carbonyl oxygen four residues back. So a sequence like AAAAPAAAGPA built as a helix gives clashing atoms and no sign of them.

I do not want to alter the conformation itself. The helix is what the user asked for, and the fix is to be told. So after building.done() I scan the chain that was just extended, molecule w, looking only at residues from the first new one. I record the starting index before the build. For a fresh chain (w < 0) that index is 0. For an appended chain it is the old residue count minus one, which also takes in the residue the new ones join to. For each residue named PRO, I compare its atoms against every atom of residues two to five back and keep the nearest distance under a 1.6 Å threshold, along with which residue it was. The window starts two back, because the neighbouring residue is bonded and always close. It reaches far enough to include the residue four back, where the clash sits. The scan starts at max(first, 2) so that there is always a residue two back.

I use a plain distance test rather than a real energy evaluation. It needs no force field, it runs on tens of atoms per proline, and it names the exact contact. Looping over all atom pairs is quadratic, but only within six residues, so that is fine.

The report counts residues from 0 along the chain, with caps included, and the message says so. That means the proline after four alanines is "Pro 5" once the cap is counted. The list stops at ten entries and then gives an "and N more" tail, so a long polyproline-rich helix still produces a readable warning. I take the conformation name from the current item of listWidget_Conformational_type and fall back to generic wording if nothing is selected. The check runs only when conformations_on is set and w is still a valid molecule index after the build. editor.chains() hands back a const group, so I cast that away to reach the residues. The warning goes through User::instance().warning, and the status is replaced with a short pointer to the Warn tab so it is not missed.

The edge cases are a chain with fewer than three residues, where the loop does nothing, and a proline with no contact under the threshold, which is skipped. The beta-strand case matters too. Its extended geometry should give no contact, so the strand build must not mention prolines. The strand's ring-phi issue is reported elsewhere and must not use the word "proline" in a way that confuses the test.

The test should build AAAAPAAAGPA with auto-apply off, once as alpha-helix and once as beta-strand. It should check that the model has 13 residues. For the helix it should find "Pro 5 ", "Pro 10 " and "no room for a proline" in the warnings, and "Prolines crowded" in the status. For the strand it should find no "proline" at all. That needs a status() accessor in the test fixture.